The step rows on the main form build their initial state from their own hard-coded copies of the design: the type list and a shorter list for rows 3, 45 and 48, the ESR period and pulse lists, the empty unit lists, the current range list, captions such as "for", "-dU", "ESR:" and the I range label, the "1" edit texts, and which controls start hidden or disabled. The step editor keeps its own idea of that same design state. The form should take a step row's starting state from the step editor's design instead, so the two cannot drift apart.

Right now BuildStepRow makes each row from constants local to this file. kTypeItems and kTypeItemsNoImpulses hold the type lists, and withImpulses picks between them with a row-number test (rows 3, 45 and 48 get no impulse types). kEsrPeriodItems starts at index 3. kEsrPulseItems, the four empty kUnitItems and kCurrentRangeItems complete the lists. The captions are literals, the edits are filled with "1" and capped at length 5, and a final loop disables every control and hides all but ComboBMdStp. The comment above the lists says the step editor later rewrites these texts item by item. So two places describe the same design row, and nothing holds them together.

The cause is duplication. When the step editor decides what a fresh row looks like (which types a row offers, which ESR period is selected, what the I range label says), the form only matches it if someone changes both places by hand. The special case for rows 3, 45 and 48 is the worst example, because a row-number rule is copied in two spots. Every hard-coded value here should come from one description owned by the step editor.

I'll ask station for the design row through DesignStepRow(row). It returns a StepRowControls holding the inputs (in.type, in.unit[0..2], in.edit[0..2], in.du_checked, in.esr_period, in.esr_pulse, in.irange), a caption for each RowControl, and a look entry with enabled and shown. Two small helpers do the conversion. ItemsOf turns a ComboInput's std::string items into a QStringList, and CaptionOf reads the caption for one control. The combos then take both the items and the selected index from the design. That lets the ESR period keep its selection without a magic 3 in the form, and the impulse-free rows fall out of the design rather than a local test. The edit length comes from station::kEditMaxLength. I'll also set the -dU box's checked state from in.du_checked, which the old code never set explicitly.

For the final loop, I could keep the hand-written initializer list and only swap in look flags. But that leaves a second list of controls that has to match RowControl. It is better to walk from 0 to kRowControlCount and get each widget through StepRowWidget(r, control), which probably already exists or needs adding in the step rows form header. It must map every RowControl to its widget and never return null, or setEnabled will crash. I should check that kRowControlCount covers exactly the 17 widgets the old list named.

Other parts need attention too. The new includes (step_rows.h, step_rows_form.h, step_texts.h) must expose the types and functions named above. The design's captions must keep the Cyrillic range label and the "for", "-dU" and "ESR:" texts the form used before, or the form changes visibly before the editor ever touches it. The design lists may now come in the interface language rather than the fixed English strings. That is probably intended, but it should be confirmed.

A test should build the form and compare each row with DesignStepRow(row). Combo items and current index, edit texts and max length, caption texts, the -dU checked state, and each control's enabled and visible flags should all match. The test should include rows 3, 45 and 48, to confirm they offer no impulse types, and a row such as 1 that does, to confirm it still offers them.